When the program starts, the window stays blank until the map's web page is set up. The first web page of the run starts the web engine, which is the costliest part of start-up. The window should paint its own contents first and load the map right after.

Right now the MapView constructor builds the MapPage as soon as the view exists. It sets the page's background and its remote-URL setting, attaches the page to the view and connects loadStarted, loadFinished and renderProcessTerminated. activate() then calls setUrl straight away. Making that first page is what starts the web engine, so all of that cost falls inside the window's construction and first activation. The user sees nothing until it is done. I'll move page creation into a guarded makePage() that returns early if m_page already exists. I'll have activate() defer makePage() plus setUrl by one event-loop turn with a zero-delay singleShot, so the window paints before the engine starts. Setting only the URL later would not be enough, because constructing the page is the dear part.

The headless path stays as it is. Because of the deferral, m_page is null between construction and that deferred call. Any code that touches m_page or m_view->page() early probably needs a look. Drawing calls made before the page is ready are meant to be queued until the page has loaded, which should cover that window. The class comment should say that loading now starts from the event loop.

A test should check three things. No page exists before activate() runs. After one event-loop turn a page exists and loads pageUrl(). A second activation makes no second page.